The formatter splits or wraps code at blanks, colons and commas even when they sit inside a bracketed name such as [Sheet 1] or [A1:B2]. That breaks the name and changes what the code means. Bracketed names should be kept whole, just as string and date literals are.

Today OutsideLiterals marks the bytes of string literals and of #...# date literals as inside, so the passes that split at colons or wrap at blanks and commas leave them alone. A bracket opens nothing special, though. So the blank in [Sheet 1] or the colon in [A1:B2] looks like a real separator, and a line can be cut in the middle of a single name. The new tokenizer already reads a bracketed name as one token (b:[Sheet 1]). The meaning check compares tokens, so a cut like that would probably show up as a change of meaning.

The simplest fix is another branch next to the quote and hash cases. On '[', I find the next ']' and mark the whole span inside, both brackets included, then move i to the close. If there is no closing bracket, I leave the bytes as they are rather than swallow the rest of the line. A bracket inside a string is already skipped by the string case. The header comment needs to list bracketed names and blanks. A test should check that the blank and the colon in a bracketed name count as inside, and that an unclosed '[' changes nothing.